The Python binding's set_state accepts only a blob whose length equals the core's current state_bytes. The DLL core is moving to a longer state layout (version 14) but still loads version-13 blobs. Those are shorter by the symbol aid's per-partial replica energies. Today the wrapper rejects them with a ValueError before the core ever sees them. Saved DLL snapshots should keep restoring from Python. The set_state docstring should also state plainly what the size check does and does not guarantee.

The generic set_state<T> template reads the bytes object's length and raises ValueError with msg::set_state_size unless it equals T::state_bytes(c). That is too strict now. dll_set_state still takes a version-13 blob of dll_state_bytes_v13 bytes, and the binding has to let that length through. I don't want to special-case the DLL in the shared template, and I don't want to loosen the check for every core. So I'll add an optional trait hook, state_size_ok(core, n), documented in the header's traits comment next to state_bytes. The template detects it with a requires-expression in if constexpr. If the trait defines it, it can accept an extra size. Otherwise the behaviour stays exactly as before, so other cores need no change. DllTraits then supplies the hook, comparing n against dll_state_bytes_v13. The core keeps the final say on version and contents, and returns -4 on anything it rejects.

The docstring in QV_STATE_METHODS has undersold a pitfall. Only the blob's form is checked, not the constructor arguments behind it. A blob of equal length from a differently built object is taken, and unless the blob carries its parameters, this object goes on from that state, which matches neither run. I'll say so in the docstring. Tests should pin down that a DLL with the aid on restores a version-13-sized blob. They should also pin down that any other wrong length still raises ValueError, and that a core without the hook rejects a mismatched size as before.